Two files each carry their own copy of the rule for shared sticky folders (world-writable with the sticky bit), and the rule about entries belonging to neither this user nor the folder's owner. The copies can drift apart. I want one definition that both places share, so the descriptor check here and the part-file code always judge such folders identically.

Right now `Judge` has its own `SharedSticky` helper, which tests the sticky bit and the other-write bit separately. When the folder matches, it refuses with EACCES if the file's owner is neither the effective user nor the folder's owner, or if the file has more than one link. The part-file code has a second `SharedSticky` that tests both bits with one mask, and it repeats the owner comparison inline in `MayFollow` and `KitOpenPartFile`. The two tests agree today, but keeping them in sync depends on nobody editing just one. So I'm moving the folder test and the owner rule out of the anonymous namespace in the part-file code as `KitSharedStickyFolder` and `KitStrangersEntry`. The header declares them, and this file includes "kit/part_file.h" and deletes its own copy.

In `Judge` the owner refusal becomes `KitStrangersEntry(st, folder)`. The link-count refusal stays tied to the folder being shared and sticky, because a hard-linked file in an ordinary folder must still pass. Both should return EACCES exactly as before. A test should pin down three things: a stranger's file in a sticky world-writable folder is refused, a file owned by the folder's owner is accepted, and a multiply-linked file is refused only in such a folder.